A single-column list that is followed directly by a short title or a "key: value" line is read as running on: the title or line gets swallowed as one more row. This happens with lowercase values under a header followed by "Bus speeds", with trustees' names followed by "The year at a glance", and with attendees followed by "Apologies: Ines Moreau". Such lists should end at their last real item, so the following line stays free to be a heading or text. This matters because the corpus still misses and misreads lists of this kind in datasheets, finance papers and lab registers.

The finder already recognises short single-column lists after a lead-in line, and it requires a minimum row count before trusting one. Nothing stops such a list from running on into the next short line, though. Items and titles are both short lines, so a title like "Bus speeds" after "csv", "json", "binary" looks like just another item. So does "The year at a glance" after a run of names, or "Apologies: Ines Moreau" after attendees.

The signal that separates them is the habit the items share. Names are capitalised word by word, and values like "csv" are written in small letters. Once two or three items have shown that habit, a line that breaks it is more likely a title or a key/value line than another item. I plan to check the habit only after the first line, because that line may be a header ("Format") with its own casing. I also need a threshold for how many items must show the habit before a break can end the list. Two is enough to find lab-rota's "Marco Rossi" and lab-config's "Format" when a title follows three short items. Three leaves both lists running on. I'll put that number with the other tuning constants and note why 2 and not 3. Bracketed remarks such as "(Chair)" or "(resigned 30 June 2023)" must not count as a break, or the trustee list would end early. "Revd Clare Ashby" and "Sunil Mehta" also have to keep the name habit.

The boundary tests should pin the three shapes exactly. The format list has a 4x1 span starting at "Format" and excluding "Bus speeds". The trustee list has a 5x1 span starting at "Margaret Adeyemi (Chair)" and ending before the title. The attendee list has a 5x1 span starting at "Hanna Berg (chair)" and stopping before the "Apologies:" line, with a blank line and prose after it. The existing boundary cases should keep passing unchanged.

On the whole corpus, I expect the datasheets and guides, finance and lab sets to improve. Their limits should tighten to the new counts: 27/23, 15/8 and 30/23 missed/wrong. Otherwise a later regression could hide under the old slack. The second-author set probably picks up one extra wrong proposal from a line that breaks a habit mid-list. I'll raise its wrong limit from 4 to 5 and accept that as the cost rather than raise the threshold, since a higher value loses the gains.